Writing a drawing set is slow because every drawing's DXF, SVG and PNG files are produced one after another. It also leaves stale output behind. When a design loses a section or a hole, the old drawing files for it stay in the output folder next to the new set, so the folder no longer matches the design. I want the set written using all cores and the drawing files the earlier set wrote and this one does not removed as part of the same all-or-nothing commit. A folder with no record of an earlier set must never lose files, and drawing-like files found there should be reported.

Today this class stages files under temporary names and renames them all at Commit, undoing everything on failure or on a cancel signal. The cancel handler walks a fixed table of 256 slots with 4096-byte paths. Nothing in the class removes files; it only adds or replaces them. So a drawing set that shrinks leaves orphans, and a larger set could run out of slots. Staging and writing are also sequential, and the caller drives each writer itself.

I want removal to live in the class rather than in the drawing code, so it joins the commit's rollback. The files to remove are queued when the set is staged, removed in the same step as the renames, and put back if a rename fails. I also want them readable afterwards, so the report can say what went. To know what the earlier set wrote, I keep a manifest in the folder, written as a staged file like any other.

I am not guessing from file names, because a user's own DXF in the folder would be lost. Without an earlier manifest, nothing is removed. I only return the names that match the caller's predicate and are not being written, so they can be warned about. Even with a manifest, a name is removed only if the predicate accepts it, so a manifest edited to list the design file cannot take it.

For parallel writing I add a static helper that runs the tasks on the cores. It serializes progress calls and rethrows the first failure in task order, once every task is done, so the error does not depend on timing. A cancel lets the files in hand finish and skips the rest. Because staging from several writers would grow the handler's table concurrently, the caller reserves room up front. The default constructor stops being defaulted, probably because it now has to touch the shared table.

Tests should pin down these cases:
- a removed section's files are deleted at commit;
- a failed commit restores them;
- without a manifest, nothing is deleted and unlisted files are returned;
- a non-drawing name in the manifest survives;
- a failing task's exception is the lowest-index one;
- progress is called once per task.